The view layer re-applies every control's model to its widget on every refresh tick, about every 10 ms, whether anything changed or not. That wastes work, and it overwrites widgets constantly, so any code that touches a widget directly loses its edit on the next tick. A refresh should only update widgets whose model actually changed since they were last shown. Writing the value a member already holds should not count as a change. Every real change, including fonts, colours, enabled state and hints, must still reach the widget. Re-showing a control must not disturb the user's cursor, selection or held arrow key.

Today the ViewBinder's Refresh walks every bound control and writes its model into its widget. The test for leaving the user's editing alone depends on that. It starts a QTimer that calls Refresh every 10 ms, then uses qWait(50) between key clicks. It assumes that in those 50 ms the address edit has been shown again several times, and then checks that cursor and selection survived. The models are gaining a change count that every real change bumps, so Refresh can skip controls whose count has not moved. Once that is true, the old test proves nothing. The address edit's model does not change while the user moves the cursor, so nothing would rewrite it, and the assertions would pass even if rewriting did break the selection.

So I want that test to force a real re-show and to confirm that one happened. I will replace the timer around the edit with a small helper. It changes addr.Hint to a fresh string, calls Refresh, and returns how many controls were shown, read as the difference in the binder's Syncs() counter. Asserting that exactly one control was shown ties the cursor and selection checks to an actual write of the edit. Changing Hint fits because it alters the model without touching the text the user is working in. It also runs synchronously, so the qWait calls are no longer needed.

The held up-arrow part is different. Each step changes the spin's value, so a periodic refresh really does show the spin edit again at every step. There I keep the 10 ms timer and just move it down to where the press starts. The comment should say the spin edit is shown again at every step, because that is the situation being protected.

Then a new test pins the skipping itself. It binds two QLabels and a QCheckBox. A Refresh straight after binding should show nothing, which probably means Bind shows the control once and records its count. I still need to confirm that against the binder. Next I set one label's widget text by hand, change the other label's Caption, and refresh. Exactly one sync should happen: the changed label shows its new caption and the hand-written text survives. That is the direct evidence that an unchanged control's widget is not written.

Then come the no-op writes. Setting Caption to its current value, Visible to true, and SetChecked(false) on an unchecked box must not count. The unit tests for the models cover the same rule, member by member.

Finally, several kinds of change at once. The box becomes checked, disabled and red, and the second label gets a Hint. That should give two more syncs, so the count is per control, not per member. The checkbox must end up checked and disabled, with WindowText red in its palette, so font changes are applied too. The label's tooltip must read "the port". Its text must return to the model's "Device:   " and replace the hand-written one, because a control that is shown again is shown whole. The file needs the QLabel include.